When the main window loads, the list controls for the lexicon, correct words, tilvex, prefix and suffix sets are replaced by word-set views. The old placeholder controls stay around until a later event pass. Showing the window lets events through, and a placeholder still waiting for deletion there pulls a child out from under the show. Right after load, each list should exist exactly once, as its word-set view, with no leftover placeholders.

Form_Load swaps each placeholder QListView (LexiconList, CorrectWordList, TilvexList, PrefixList, SuffixList) for a WordSetView. Probably the placeholder is released with deferred deletion, so until the event loop runs, findChildren returns both the old control and the new one. Showing the window runs handlers that process events. The pending deletion then fires mid-show and removes a child the show code is walking. The fix is to delete the placeholder at once, or at least detach it from the parent when it is replaced, instead of leaving it to deleteLater. Any layout or pointer that still refers to the placeholder needs a look so nothing dangles. I also need to check that the new view takes over the object name.

The test has to observe the state with no event pass between Form_Load and the check. It resets w and program(), stubs endProgram, and builds a fresh frmMain with an empty command line. It then asserts that each name matches exactly one QListView and that it casts to WordSetView. Last, it checks that no unnamed QListView is left, since that would be a replaced control.